The close-button test only checks afterwards that the dialog is hidden and rejected. When it fails, nothing says whether the click ever reached the close button. The test should confirm that the click landed, and report the button's state when it did not.

In CloseButtonClosesAndEscapeCancels, the test shows the dialog and waits for exposure. It clicks the frame's CloseButton at (5, 5), then expects the dialog hidden with result Rejected. A failure there has two possible causes. Either the press never produced a click on the button, or the click arrived and the close path is broken. I now make content placement configurable through content margins, with PlaceChildren laying the panel out from the window rect minus those margins. The default margins reproduce the current geometry, so nothing should move. Still, a custom margin could let the content panel overlap the title strip, and I want the test to catch a missed click directly.

I'll attach a QSignalSpy to the button's clicked signal before the click and expect exactly one emission. The failure message streams isEnabled, isVisible and geometry().x(), so a miss shows whether the button was disabled, hidden, or placed somewhere else. The visibility and result checks stay as they are, and they still cover the closing behaviour itself.